The view controller headers mix brace styles. Class declarations and inline member bodies such as shouldAutorotateToInterfaceOrientation put the opening brace on its own line, and trailing comments have one space before them. These headers should follow the project's attached-brace, two-space-comment style so they read consistently and reformat cleanly.

Right now MainMenuViewController opens its class body with a brace on its own line after the long base-class list. The inline shouldAutorotateToInterfaceOrientation override, which returns true only for orientations 3 and 4, does the same. The trailing comment on airports_ has a single space before the slashes. CreditsViewController and PlayViewController have the same two brace placements, so the inconsistency runs across all the screen headers, not just this one. I want the opening brace on the same line as the declaration, and two spaces before end-of-line comments, which is probably what the project's formatter expects.

This is a whitespace-only change. The base classes, the DISPLAY_NAME and STORE_LINK constants, the orientation logic and the member defaults stay exactly as they are. I'll apply the same treatment to the Credits and Play headers at the same time rather than leave them drifting. Other view controller headers probably need a look too. Nothing behavioural needs testing. A clean build and an unchanged formatter check are what should hold.